When a grid is exported to a spreadsheet, the workbook holds only the rows. Nothing records where they came from: which dialog, table, reading type, query, when, or how many records. The export should add a second sheet, "Query", that carries this provenance. The data sheet must stay the active one and must read exactly as it does today, so anyone holding the file can trace the rows back.

The xlsxwriter-backed workbook buffers cells row by row. It writes a row out when a cell from a later row arrives, and it writes the last row only in finish(), when the file closes. The new interface call addProvenanceSheet adds the "Query" sheet, and there the first sheet is declared complete. So the override first calls flushRow() to push out the pending row, then sets complete_, then hands off to exporting::addProvenanceSheet. Any setCell after that throws a SpreadsheetError instead of writing to a sheet already taken as finished.

There is a subtler issue. libxlsxwriter gives a format its style index when that format is first written. The Query sheet probably has formats of its own, so without care they could take the low numbers before bold is used, and the data sheet's cells would then read a different s= value than a workbook holding that sheet alone. Calling lxw_format_get_xf_index(bold_) in the constructor fixes bold's index first. This is simpler than reordering how rows are written.

A test should check three things: the first sheet's bold cells stay s="1" with the Query sheet present; the Query sheet's row count matches what was written; and a cell set after the sheet is added is rejected.